When the user types a save name without the file type's ending, the program adds the ending itself. If a file with the completed name already exists, it gets replaced without warning, because the file dialog only checked the name as typed. The user should be asked before that file is replaced, and declining should bring the file dialog back. Tests need a way to supply this answer too.

Today the header offers one seam, AskSaveFileName. It wraps the standard dialog and has a confirmOverwrite flag, so the dialog asks about replacing only the exact name the user typed. Callers that need a fixed suffix such as "png" probably add it afterwards. At that point nobody asks whether the completed name is an existing file. Simply turning the dialog's check off and always asking myself would be wrong: when the name already carries the suffix, the dialog has asked already, and the user would be asked twice.

So I'm adding a second seam, AskOverwrite, taking the owner, caption and path. The program's version asks the way the dialog does, and tests can put their own answers there. On top of the two seams sits AskSaveFileNameWithSuffix. It adds the suffix only when it is missing, and asks only when it added the suffix and the resulting file exists. A "no" loops back to the file dialog, and cancelling returns an empty string. The default AskOverwrite still has to be written in the source file, and the callers that append a suffix need a look so they can switch to the helper. Tests should pin down several cases:
- the suffix is appended;
- nobody is asked when the suffix was typed or no file exists;
- declining reopens the dialog;
- cancelling yields an empty string.